The rule for when two files headed for one place in the library folder carry the same drawing is private to the code that copies an entry's drawings. Other code that places library files needs the same judgement. It should share one definition, so that the checks for a duplicate copy cannot drift apart.

Today copyEntryDrawings keeps a file-local helper, isSameDrawing, that takes four loose strings: the earlier copy's source and target, and the current one's source and target. It counts the two as the same drawing when samePlaceKey of the two sources matches. It also counts them as the same when the cleaned targets are equal and compareFileContents reports the sources as Same. A copy that fails this test and lands on an already-copied key goes into notCopied with the "this save already copied %1 to the same file" message. I want this rule beside samePlaceKey and PlacedFile in the shared code, so that other callers can use it.

PlacedFile already pairs a place with its source, so I take two of those rather than four strings. That also stops the easy mistake of swapping source and target. The logic has to stay exactly as it is: a source-key match alone is enough, while equal places need byte-identical sources. At the call site the earlier entry becomes {earlier->target, earlier->source} and the current one becomes {to, from}, so the field order needs care. The header comment should state the rule. Tests should pin both branches, and should show that same-named targets with differing source bytes are still refused.